When an export or a maintenance run such as repair or picture compression finishes, the user is not told what it did, for example how many cards went to which file. Short results should appear in the main window's status bar, without a dialog to dismiss. The test prompts also need a way to check them.

The test double records every prompt in m_shown as a kind, text and value, and tests answer the dialogs from a queue. The Prompts interface is getting a new virtual showStatus for short results that need no click. The GUI puts them in the main window's status bar for a while, and the base version does nothing, so the command line is unaffected. The fake has to override it, or tests cannot see the export and repair results at all.

I keep statuses in their own QStringList instead of appending to m_shown. A status asks nothing and takes no answer, and mixing it into messages() would break the many existing expectations on the exact message list, such as the compress-pictures confirmWarning check. clear() must empty the list too, since tests that loop call prompts.clear() between rounds. The tests should pin the exact text, "Repair: 4 cards checked, 1 damaged". For compression they should pin only the prefix and suffix, because the checked count can vary.